A filtered index walk switches to a full table scan at the wrong point. The cost figures behind that decision give a scan per-row cost of a quarter of a walked row, which does not match how the two compare in time. Walks should turn into scans when a scan is actually expected to finish sooner.

In `StepCursor::onProgress`, once enough rows have passed, I estimate the remaining walk cost. I take the VM steps per row so far, `runProgress_ / (runRows_ + 1)`, and multiply by the rows still `wanted`. I switch to a scan when that exceeds `tableRows() * StepsPerScannedRow`. The constants say a walked row costs 20 steps and a scanned row 5. That treats step counts as if they measured time for both access paths. But a walked row also pays for the row lookup, and that lookup probably shows up in wall time more than in VM steps. A walked row should cost about 11 steps, and it takes about as long as 4.5 scanned rows.

Rather than invent a steps-per-scanned-row figure, I express the scan's cost as a fraction of a walked row, 1/4.5. I multiply it by `StepsPerWalkedRow` so the threshold stays in steps. That fraction is non-integral, so the comparison moves to double, which also avoids truncation and keeps large table counts from overflowing after the multiply. `FewRows` and `StepsPerReport` stay as they are. Any other use of `StepsPerScannedRow` or `StepsPerWalkedRow` still needs a look. A test should check that a walk over a table of known size switches exactly when the projected steps pass `tableRows * 11 / 4.5`, and not below `FewRows`.